Showing one parameter over a machine's whole history (`history log NAME NUM` and the window's chart) gets slow once a machine has many saved points, because every point's file is read and parsed in full. It should stay quick on long histories, give the same values as today, and still never report the set's control line, the last line before the marker, as a parameter.

Today `ParameterOverTime` walks the points oldest first. For each point it calls `PointFile` and then `ParsePoint` on the whole file, and it scans `entries` for the number. Most points probably leave the machine's file unchanged, so the same content gets parsed again and again. I want each point to carry its file's blob id, filled from the after side in `PointOf` and left empty when the point removed the file. Then I can remember what each blob holds and reuse it: the point is set after the cached value is copied. I also want to read only the top of the blob, up to the `#`/`*` marker line, instead of parsing the whole file. Building an index keyed by parameter looks tempting, but it would take far more work than this one query needs.

The risk of a hand-written scan is the control line. It sits before the marker just as the parameter lines do, and it carries a number. So a match only counts when another line follows it before the marker. If the marker comes straight after the match, or the file ends, the scan finds nothing. Heading lines stay excluded. The test should cover a set whose control line carries a number. It should check that a real parameter with that number still gives its own value, `"    1"`, and that in a machine where only the control line has the number, the lookup fails. A benchmark over the 1000-point library should track the speed.